Saving an edited movie should refuse when another program changed the file after it was read, so that a save never writes over changes it knows nothing about. Today the check compares only the file's length and modification time. A program that changes the content and then restores both slips through, and the save silently clobbers its edits. The detection should also catch that case.

Today `load` takes the optional `asRead` stamp and compares it whole against `file.openedAs()`, which holds length and time. If another tool rewrites bytes in place and resets the time, the stamps match and the modify goes ahead. I want the stamp to optionally carry a content print, built by `contentPrint()` from what a save rebuilds. That covers the item list with its pictures by place, the Nero chapters, and the QuickTime chapter track with its samples. `MovieFile::asRead()` gives this print to callers together with the opened length and time. The cheap length-and-time test stays first, through a `sameSizeAndTime` comparison, so that the new field does not cause every stamp to mismatch. The print is compared only when `forModify` holds and the stamp carries one. I take the print late in `load`, after the tree has been scanned, through the same handle the save writes with. That way no second open can race with the write. A stamp without a print still behaves as before. Both refusals share one message constant.

Samples read for the print are cached in `samplesRead`, so `chapters()` and the print read them only once. The application's `stillAsRead`, `stampOf` and the post-save read-back need to carry the print, and so does the benchmark. Tests should pin four cases. A content change with restored length and time is refused with `Changed`. An unchanged file still saves. A stamp without a print behaves as before. A length or time change is still refused early.